Objects are added through a long positional argument list: kind, layer, caption, question number, two coordinates, alignment and font size, with the kind passed as a bare int constant. It is easy to swap the x/y coordinates or pass a meaningless kind. Object creation and kind checks should name each field and use a typed kind.

Today placeGap creates a gap by calling AddObject with eight positional arguments: KindGap, 1, first, 0, 0.0, 0.0, 2, 0. When it is not creating, it scans document_.Objects and compares each Typ against the integer KindGap. Nothing at the call site says which number is the layer, the alignment or the font size. The coordinate order is a real trap. The test helper passes y before x, so a reader has to know AddObject's parameter order to catch a swap. The fix is to have AddObject take a struct filled with designated initializers (.Typ, .Ebene, .Cap, .FrageNummer, .Kx, .Ky, .KAusr, .Fsize), with Typ of type ObjectKind.

The gap's values stay the same: layer 1, caption first, question 0, coordinates 0.0, alignment 2, size 0. The cursor loop then compares against ObjectKind::Gap. I prefer designated initializers to named-argument helper functions because the compiler enforces the field order and the call stays self-documenting.

Every other AddObject caller and every Kind* comparison has to move over in the same change. That covers the table picture code, which does arithmetic on kinds and so probably needs a helper to step from one kind to the next, DeleteObjectsOfKinds, and the tests. The tests should pin down that a laid-out gap still has Typ Gap, layer 1 and the same fields as before.